The dev mode's command line takes the frame size only as `--size WxH`. The other tools spell it as separate `--width` and `--height`, so a command line copied from a tool fails in dev mode. Dev mode should also accept `--width` and `--height`, each setting one side, with later options overriding earlier ones. A bad value (zero, negative, non-numeric) should be refused with a message that names the flag.

Today ParseDevOptions reads `--size` as WxH into options.frame.width and options.frame.height. It refuses "640", "0x100" and "20000x100" with "--size must be WxH". There is no way to set one side on its own. I'll make `--width` and `--height` aliases that write to the same frame fields. I won't make them compose a separate size that gets checked at the end. Plain assignment in argument order keeps the rule simple: `--size 640x360 --height 480` gives 640 by 480. Each alias needs its own validation with its own message: "--width must be positive" and "--height must be positive". That covers zero and text with a stray letter, such as "72O", which a lenient number parser might partly accept. The upper bound that `--size` enforces probably should apply here too, so I'll reuse its limit.

The tests should pin down that both aliases work together and that a later `--height` overrides half of an earlier `--size`. They should also pin the refusals for `--width 0` and `--height 72O`. While I'm there, I'll add `--size 640x-360`. A negative second half must be rejected as "--size must be WxH", not parsed as a number.